Building with GCC 12 gives a false warning in the code that shows the "EXECUTE ERROR" box when a window's command fails to start. The warning claims a copy runs past the end of a buffer. The build should be clean again with the message text unchanged, so real warnings aren't buried.

In newwin, when starting the command fails with ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY, the code appends the system's reason to the message. It does this as text += "\n" + format_message(err).value_or(""). Joining the one-character literal with a temporary string like this makes GCC 12 warn that a copy goes past the end. That is a false positive in how GCC sees the inlined string code, not a real overrun. So I'll append the newline as a single char, then append the formatted message on its own line. This also skips building the temporary. Turning the warning off with a pragma would work, but it hides real warnings and is harder to read than two plain appends. The comment records why the code is written this way, so no one folds it back into one expression.

The result must not change. It is still a newline, then the system message, or an empty string when format_message has nothing. The condition has to become a braced block now that it covers two statements. A test should check that the box text for those three errors is identical to before. It should also check that the GCC 12 build no longer gives the warning. The change in check_cert_pem, in another file, is a separate cleanup and doesn't depend on this.